When a stored language, map, bus or texture set is missing at launcher start, the list shows something else, and saving quietly overwrites the player's choice. The missing choice should be logged and kept. Saving should write it back unless the player picked a different item, so it comes back once the item returns.

Right now ControlsToSettings copies each list's selected text straight into its setting. In FormCreate, SelectText tries to select the stored value, but when that value is not in the list, the combo stays on whatever it held. The next save then replaces the stored language, map, bus or texture set with that fallback. A map file that is absent for one start therefore loses the setting for good.

I plan to add a check, KeepMissingChoice, called after each list is filled and selected. If the stored value is non-empty and FindText does not find it, I record the control, the stored value and the text shown instead, and write one log line. On save, if a list still shows exactly that fallback, I write the stored value back. If the player chose something else, their choice wins.

An empty stored value is skipped. A test should cover three cases: a missing map survives a save, picking a different item replaces it, and a present item adds no entry.